Today, erasing the screen is handled the same way as a reset or a buffer switch: any active selection touching the erased rows is dropped. That ends a select-all, or a selection still being dragged, as soon as a program clears the screen. Erased-in-place rows need their own handling.

The selection interface has one notification for rows that lose their lines, `dropForReplacedRows`. Its comment names three causes: the screen erased, the terminal reset, and the other buffer shown. Every implementer therefore drops a selection on a clear. That is correct after a reset or a buffer switch, because those lines are gone. An erase is different. The rows stay where they are and only their cells become other ones. A selection of everything, or one the user is still dragging, is meant to outlive changes to its cells as long as its lines remain.

So I am adding a separate pure virtual, `dropForErasedRows`, and taking "the screen erased" out of the older method's comment. That lets the selection service decide for itself. It can still end an ordinary selection whose cells changed, and keep one it holds under output. Adding a flag to the existing method was the alternative, but it would blur two different events.

Every implementer has to add the override. The terminal needs a forwarder, `selectionsOverErasedRows`, and the call sites for clearing the screen probably need a look so they use it instead of `dropSelectionsOverRows`.

Tests should pin down three things. A select-all survives a screen erase. An ordinary selection over erased rows still ends. A reset still drops every kind of selection.